When receiving from Windows, if the box states a file size larger than the body it actually delivers, the receive still succeeds and reports "Saved 2 items", keeping truncated files in the inbox. A body shorter than its stated size is not a whole file. Such a receive should fail with a clear message giving how many bytes arrived out of how many were stated, and leave the inbox empty. Progress must still stay between 0 and 1 when stated sizes are huge.

Today the receive path appears to take whatever bytes the download returns. The existing test feeds items whose stated sizes are the int64 maximum while the bodies are only "12345" and "12", and it expects success with the title "Saved 2 items to" followed by the inbox name. Nothing compares the received length against the stated size, so short bodies get saved as if complete. I want the download to check the byte count when the body ends, and on a shortfall fail with "The download ended after N of M bytes." behind the usual "Could not receive from Windows:" prefix. Anything already written for the item must be removed, so tree(inbox) ends up empty.

The stated size is probably capped at 64 GiB before use. That is why the expected message names 68719476736 and not the raw int64 maximum, and I still need to confirm where that cap lives and that the message uses the capped value. The first file fails after 5 bytes, so the message refers to x.bin. The test keeps checking that every progress value seen stays within 0 to 1, and it gets renamed to cover the failure too.